The codebase mixes brace and line-wrapping styles. Some function definitions put the opening brace on its own line. Some short loop bodies sit on a separate line. Other files already use attached braces and wider wrapping. Every source file should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In this file, put32, putFloat and encodeTrackFile put the opening brace on the line after the signature. put32's single-statement for loop puts its body on a second line. The sibling encoders for pictures and the price code have the same habits. Meanwhile the benchmark code already attaches braces and puts one-line loops on a single line. The mismatch probably comes from files being formatted under different settings, or not formatted at all. I want a single configuration applied across the tree, not hand edits, so the style stays enforced.

This is purely cosmetic. Behaviour must not change: put32 still writes four bytes low byte first, and putFloat still copies the float's bits with memcpy before calling put32. A test checking that encodeTrackFile's output is byte-for-byte identical before and after reformatting would pin that down. Other files need the same reformatting. Some of them also get rewrapped long lines, which is fine as long as only whitespace changes.